The render tool's bench command always runs the scripted flights, even when someone only wants the basic engine report, such as the thread count and whether a tile cache is in use. That makes quick runs slower and noisier than they need to be. Bench should accept a `--no-flights` option that skips the flights entirely, so their figures and the word "flights" do not appear in the output.

Today bench always flies both scripted flights and prints each line with frame-time figures and, when a cache exists, a hit rate. The test's second run uses `--cache-mb 0` and checks that no '%' appears, which only shows that the hit rate is dropped when there is no cache. The flights themselves still run. I want a way to skip them. The test also passes `--pace 0` to speed things up, and that option would no longer matter once the flights are skipped. So the cache-off run becomes `--frames 1 --no-flights --threads 1 --cache-mb 0`.

The tool's argument parsing and the bench body still need a look. They have to accept the new option and leave the flights section out completely, including its "flights" header text. The header line "1 thread, no tile cache" must still print. The test should pin down three things: that header, the absence of "flights" in the output, and a zero exit status. The first run, with its hit rate per flight line, stays the check for the cache case. The bad-setting refusals (`--threads 3000`, `--cache-mb -1`, `--pace x`) still exit with status 1.